When the rig pages the lens map out before building the ring, it frees the map buffer right after writing it to the paging file. The ring open then allocates and zeroes a new buffer of exactly the same size, only to read the file back into it. On large lenses that is a wasted allocation and a full pass of zeroing at the peak of memory use. The paged build should read the map back into the memory it already had, and give the same tables as before. Paged-in fraction tables are another spot where memory is prepared needlessly before the file read fills it.

Right now, pageOutLensMap saves lens.floatMap with SaveTempBuffer and then calls closeFisheyeC, which drops the map. Later, buildRingThroughLensZero passes the paging folder to Inint_360_CyclinderPanoramaHANDLE. That open reads the map back through loadPagedFisheyeMap, which callocs the width × height × 2 floats fresh. So the same block is released and then requested again, and calloc zeroes it even though ReadTempBuffer overwrites every byte.

The rig already has a way to hold a map across a close: keepFoldedMap parks a buffer in keptMap_/keptMapPairs_ and then closes the lens, and takeKeptMap hands it back. So in pageOutLensMap I use keepFoldedMap instead of a bare close. The ring side gets a new entry point, openRingReadingMapInto, which takes a buffer and makes it the read target. I pull the size check out of takeKeptMap into a takeKeptBuffer helper. It returns the kept block only when its pair count matches mapPairs(lens); otherwise it frees the block and returns null, and the open then falls back to a fresh allocation. takeKeptMap keeps its existing rule of refusing when the lens already has a floatMap, and it now builds on the helper. I take the buffer only when a paging folder is set. Without paging, lenses_[0] still holds its map in memory, and the kept buffer, if any, is left for its usual consumer.

Ownership is the edge that matters. The open has to own the handed buffer on every path, including a refused open, or a rejected build would leak it. The ring side wraps the buffer in a unique_ptr with a free deleter for exactly that reason. I also leave the open free to release the buffer along with the lens tables once the ring is composed.

In pageInFractions, ReadTempBuffer fills the whole fraction table, and a short read yields no chart anyway. So I switch from allocateChartTable to allocateFilledChartTable, which probably skips the up-front fill. Tests should pin down three things. A buffer pre-filled with junk and handed to the paged open gives the same composed coordinates as an open with the lens in memory. lens.floatMap is null afterwards. A refused open still takes the buffer.